Several source lines in the SYLT/USLT test file run past the project's line-width limit. One is an EXPECT_EQ on the saved description header with a streamed message attached. The other is a one-line for loop that pushes SYLT entries. Bring both back within the limit so the file matches the project's formatting. Test behaviour, expectations and messages must stay exactly the same.

This is a pure formatting pass that goes along with reflowing the other sources to the column limit. In the LoadSylt description-header test, the assertion that the rebuilt description starts with "encoding: gb2312\r\nArtist: Someone\r\nTitle: Song\r\n" carries a "<< back.description" message. That message is what pushes the line too long, so I move the streamed part onto a continuation line indented under the macro. In the EmbeddedByteText test, the loop that fills r.entries with one entry per byte string, timestamped 1000 * i, is written on a single line. I move the body to its own indented line under the for.

I don't add braces or restructure anything. The other files follow the same style: a single-statement for body goes on the next line without braces, and a stream continuation is indented. Matching them keeps the formatter output stable. Nothing semantic changes, so no new test is needed. The existing assertions must still compile and pass unchanged, and the rfind(..., 0) check and the entry tuple {time, false, bytes[i], {}} stay character-for-character the same.